The History window, opened from the candidate dialog with Ctrl+H or from its context menu, is being split out into a module of its own that an installation may not ship. At present, opening the history assumes the window is always there. When its module is missing, the dialog should stay open and working. It should tell the user plainly, over the dialog, that the History window cannot be opened, which module is missing and where it was looked for. It must not fail silently or stop the dialog. The existing Ctrl+H and context-menu tests should keep passing when the module is present.

Right now HistoryEntry::OpenHistory closes any window it had open and then calls HistoryWindow::Open directly, passing the file, the dialog and the class address. The window is linked in, so it cannot be missing. I am moving the window into a module, so the entry has to load an entry function from the module folders and call that instead. Loading can throw when the module is absent. That failure has to end in a message for the user, not an exception escaping from a key handler. The printer already works this way: its failure message says which module is missing and where it was looked for. I want the History window to read the same way.

To make this testable, the HistoryEntry constructor gains a list of module folders beside the file and class address. On failure I build a QMessageBox with the failure text appended to "The History window cannot be opened:", parented to the dialog and set to plain text. I call open() on it rather than exec(), so the dialog's own logic carries on. The box deletes itself on close and has a fixed object name, so a test can find it as a child of the dialog. The window pointer stays null, so OpenWindow reports nothing open. The callers now hand back a plain QWidget, which is why the Ctrl+H test should hold the result as a QWidget* rather than a HistoryWindow*. The test file now includes the history window header too.

The new test builds an entry whose only module folder is an empty directory. It checks four things: no window is opened, the named box exists and is visible, its text names virav-history-window.so and the folder searched, and the dialog is still visible after the box is closed. The text is exact, so the wording of the loader's message is pinned down too.